When one I/O thread of the HTTP server is busy, for example reading a large request, running a slow handler or giving freed memory back to the system, new connections are not accepted. The listener runs on that same thread. A cheap request such as /time can then sit in the listen backlog for seconds while other I/O threads are idle. Accepting should stay responsive no matter what any connection's thread is doing, and memory trimming after a burst should not block accepting either. A new connection should be accepted and answered on another thread even while one I/O thread is held.

Right now every context in `contexts` is an I/O thread for connections, and the first one does extra duty. The acceptor, `accept_pause` and `trim_timer` all live on `contexts.front()`. `next_context` starts at 0 and rotates over all contexts, so that first thread also gets its share of connections. When the trim decision says yes, `return_free_memory()` runs inline inside the timer handler on that same thread. Any long read, blocking handler or trim on thread zero therefore stalls `async_accept`, and new clients wait in the kernel backlog.

The fix I want is to give accepting a context of its own that never serves a connection. I'll create `io_threads + 1` contexts and keep the acceptor and both timers on the front one. Accepted sockets get handed to contexts 1 through N only: `next_context` starts at 1, and when it would pass the end it wraps back to 1 instead of 0. The loop that runs the contexts probably spins up one thread per context. That needs a check so the extra context really gets its own thread. I'd rather add a dedicated context than shuffle the acceptor onto a "least busy" thread, because business can't be known ahead of time, and an accept-only thread is cheap. With `io_threads` equal to 1 there is still one connection thread, index 1, and the wrap keeps handing out 1 every time.

The trim is the second way that thread gets blocked. Even with accepting isolated, `return_free_memory()` running inline on the acceptor's context would block accepts for as long as it takes. So the look and the decision (`open_peak`, `trim.observe`) stay on the acceptor's thread, since that state is only touched there. The actual trim moves to a `BackgroundTrim` object with its own thread, and the timer only calls `trimmer->request()`. Its `request` must not block, and repeated requests while a trim is running should probably coalesce. Shutdown ordering also needs a look: the trimmer's thread has to end cleanly when `Impl` is destroyed. The parked-connection deque is still touched only on the acceptor's thread, which stays true.

The test should use two I/O threads. It holds one of them in a handler that blocks the thread that read the request, then sends `/time` on a fresh connection with a generous timeout. It expects a 200 while the hold is still unreleased. After that it releases the hold and checks that the stalled request still completes with its normal body. Before the change this could fail whenever the held request landed on the acceptor's thread.